Printing and Save as Image make every page in one go and give the user nothing to watch or stop. A long form can leave the window stuck for the whole run. Output should show a window with progress that stays modal to the main window while pages are made, and it should let the user cancel after the current page. The view needs a way to ask its frame for that window.

Right now the view's frame interface reports what a budget left out and hands out the help-text budget. It cannot give the view a progress window. The printer and the page-image export are moving to the event loop, one page at a time. The frame has to provide a window that is shown while it exists, takes text for each page, and answers whether Cancel was pressed. I'm adding a small interface with SetText and WasCancelled, and the window lives as long as the object does. BeginOutputProgress returns a unique_ptr, so the window closes when the output drops it, including when the view is destroyed in the middle of a run. It is a virtual method with a default that returns null, so frames that don't override it keep compiling and simply show no window. Callers must therefore handle a null result.

The main frame overrides it with a real dialog. The fake frame in tests records how many windows were shown and ended, the texts it was given, and cancels after a chosen number of texts. A test should check that a window ends for every one that was shown, that output stops after the page during which cancel was asked, and that the printer and exporter keep working when no window is given.